When a county survey covers only one year, printing all reports shows the land-use change balance sheet (土地利用现状变更平衡表) with no clear cause. The printed listing should say that no statistics exist for the prior year (2008, from PMstatdata), so users see why the table is absent.

The report-print test checks that `report` prints each survey table under its Chinese name together with a parenthesised note, such as "built by a 通用城镇 run". It also checks that the phrase "not written" never appears in the output of a full run. The balance sheet compares a year with the year before it. A county run for a single year has no earlier year, so the table cannot be built, and the listing should say why in a specific way instead of giving a generic skip.

Probably the report code needs to look for PMstatdata statistics of the prior year. When they are missing, the entry becomes "no statistics of 2008 (PMstatdata)". That code still needs a look. The test should pin down the exact wording after the two-space indent and the table name. It should also keep the existing assertion that "not written" does not appear, so this case is not reported as a generic failure.